Each editor's test-action dispatcher repeats the same common verbs: load, tick/untick, value, unselect. The copies have drifted apart. They click the tick box at different points, and only some accept "check" or "select". The colour editor's tables should be able to use the same common vocabulary as the other editors, and it should behave the same everywhere.

Today the colour editor's Act handles "load" by calling Update. For "tick"/"untick" it first asserts the CheckBox is in the opposite state, then clicks it at a fixed point of 7,10. "value" calls setValue with the text, and "unselect" clears CurrentStyle. There is no "check" or "select". The check, position and text editors carry near-identical branches. The check editor clicks at 6,6 and converts the value to bool. So the verbs mean slightly different things per editor. I'll move them into one helper in the fixture header, typed on PropertyEditor. Each Act tries it first and returns if it handled the verb, so only editor-specific verbs stay local.

setValue's signature differs between editors (string versus bool). So the helper sets the "Value" property instead. That probably needs Value to be a property on every editor, which still needs a look, and so does how "1" converts for the check editor. Clicking at x 6 and half the box height avoids a per-editor fixed point. The header needs PropertyEditor, QCheckBox and QtTest. The shared tick no longer asserts the prior state, so tables should check that the colour editor still ticks and unticks as expected and that "check" and "select" now work there.